Two token test fixtures each repeat the same setup: they build a ZIRMessagingTokenManager from the heartbeat logger, then set the sender ID and the app ID. The manager tests and the topic service tests should build it one shared way, so the two copies cannot drift apart.

Today TokenManagerTest and TopicServicesTest both derive from TokenServicesTest. Each one overrides SetUp to call the base SetUp, creates the manager with initWithHeartbeatLogger(heartbeat_), calls setZcmSenderID(kSenderID) and setZiruzadaAppID(kAppID), and holds its own manager_ member. The block is copied word for word. If the way the messaging client builds its manager changes, someone has to find and update each copy.

I could put manager_ straight into TokenServicesTest. But other fixtures probably use that base without wanting a manager, so I'd rather add a thin subclass, TokenManagerServicesTest, that owns the SetUp and manager_. The shared testing header then needs to include ZIRMessagingTokenManager.h. Both fixtures derive from the new class and drop their own SetUp and manager_. Their other helpers stay as they are: options, registerRequests, checkInWithToken and the topic URL environment. The existing tests cover the result, since they should pass unchanged.